When the database server stops, or stops answering, in the middle of a session, the program is stuck. A server that accepts a connection and then says nothing holds the window for ever, whether at login or on a statement. A link that drops leaves the connection dead, so every later request fails until the user restarts. The errors shown are the driver's bare text, sometimes just "Unknown error". Login and requests should give up after a bounded time. The user should be told plainly that the connection was lost or timed out, and the next action should reconnect on its own.

Separately, saving text with a character that is not in the server's code page fails outright. It should store "?" the way SQL Server itself does.

Today TConnection::Open builds the ODBC string from the driver and settings and sets only SQL_ATTR_ODBC_VERSION before calling Db.open(). A failure there is turned into a TDataError and thrown. Run prepares, binds each value as it is, executes, and reads rows through Q.next() and Q.value(). On any failure it rolls back a left-over transaction and rethrows. Nothing sets a login or request time-out, so a silent server blocks indefinitely. Nothing ever marks a connection unusable either, so after the link dies every request hits the same dead handle.

For time-outs, the header constants of 15 seconds for login and 300 for requests sit in a struct. Tests can swap them through SetServerTimeoutsForTesting so a time-out happens in seconds. The attributes have to differ by driver. FreeTDS takes the request time-out from a "Timeout" attribute in the connection string. Its login time-out only holds with a fixed TDS_Version, because left to negotiate it retries older protocol versions and waits without end. Microsoft's drivers take SQL_ATTR_LOGIN_TIMEOUT as a connect option and have no string form of a request time-out. So OdbcTimeoutAttributes returns text only for FreeTDS, and Open always passes SQL_ATTR_LOGIN_TIMEOUT. A failed login carries neither a SQLSTATE nor a handle through QODBC, only the driver's message. I therefore also match "timeout expired" in the text and rewrite the message to name the login time-out in seconds.

For lost links, I classify errors in two ways. IsTimeout covers SQLSTATE HYT00 and HYT01 and FreeTDS native 20003. IsLinkFailure covers SQLSTATE class 08 and a short list of FreeTDS native numbers for read, write, end-of-stream, refused and desync failures. FreeTDS sometimes reports a write to a server that vanished while idle as "Unknown error". For that case DriverSaysDead asks the raw connection handle, taken from QSqlDriver::handle(), for SQL_ATTR_CONNECTION_DEAD.

If any of these hold, I set FLinkLost and throw an explained error instead of rolling back. A rollback on a dead link would only fail again, and the server discards the old session's open transaction anyway. The next Run sees FLinkLost, closes and reopens. If that fails, it throws a message saying the connection was lost and cannot be made again. I deliberately do not retry the failed request, since it may or may not have run on the server. The timeout message says exactly that. Open and Close both clear FLinkLost.

Two smaller things go in as well. Text parameters reach VARCHAR columns as 8-bit text, and FreeTDS refuses a string with a character outside the server code page. So non-null strings that fail FitsCodePage are replaced by CodePageText before binding, matching what SQL Server would store. Row reading first tries ReadRowsFromStatement, because QODBC's per-value reading dominates large results. Q.next() remains the fallback when it declines. A TDataError thrown there becomes the Failure, so it goes through the same link-loss path, and Q.lastError() is then not allowed to overwrite it.

Tests should pin several behaviours. A server stopped or frozen just before a given request must produce an error box naming the lost connection, with the window still usable. The database must keep what was done before the loss and nothing after it. Once the server is back, the same click must complete. A silent server at login must fail within the shortened login time-out. The FreeTDS attribute string should be checked on its own, and so should binding a non-code-page character.